When the user leaves the program during an extraction, while the worker is still waiting for the console's late replies to the handshake, it is not covered today. Only leaving during a read is tested. Leaving through File > Exit or by closing the window at that point should end the process promptly, well under a second. The FTDI adapter should be closed exactly once. The image file created for the dump should be deleted, because it holds nothing and an empty .iso left behind looks like a finished dump. This should hold for both ways of leaving.

The test file already has a parameterised suite, ExtractExitDuringRead, that covers leaving while the worker is blocked in a read. It is instantiated over Leave::FileExit and Leave::CloseBox, and an inline lambda names each case. The gap is the earlier phase. After the console command is sent, the worker waits for replies, and with a large reply delay nothing arrives for a while. I want that window covered. The wait there is made of short reads, so a stop request should be seen within one of them, and the exit path should still close the adapter and delete the half-made image. Whether the production code already does all of that still needs a look. The test will tell.

I'll add a sibling suite, ExtractExitDuringHandshake, with the same Leave parameter. Because two instantiations now need the same naming, I'll move the lambda into a free function, LeaveName, and pass it to both instead of repeating it.

The test launches with reply_delay_ms=5000 so the handshake stalls. It starts a GameCube extraction to a fresh path and waits for the "CONSOLE command" record, then sleeps 300 ms so the worker is really inside the wait. Then it leaves by menu or by close box and times the time to exit. It asserts a zero exit code within the 6000 ms wait, fewer than 1000 ms elapsed, and exactly one FT_Close call. It also asserts that FileSize(path) is -1, meaning the image is gone. The 1000 ms bound sits well below the 5000 ms delay, so a worker that waits out the full delay fails. Printing the measured time helps when this is tuned on slow machines.